A game directory whose main.hal is a symbolic link to the archive kept somewhere else should start the game just as a real archive file does. Users who keep their game data elsewhere and link it into the game directory need this to work, and it should be pinned by an end-to-end test.

The directory search is moving to treating a link to a regular file as that file. A link to a directory, a dangling link, or a link to a named pipe is still passed over. The unit tests in the search code cover that rule. The whole-program tests in this file already check that a pipe in place of the archive or a table starts the game as if that file were missing. Nothing yet checks, at the level of a real start, that a linked archive is used.

I am adding one test. It writes the demo game, moves main.hal into a separate "kept" directory, and puts a symlink back at the old place. It then starts the game until the "VarnelBrakon initialized!" line. The test should pin that the start reaches that line and that the log reports the archive "main.hal" as found in the game directory itself, not in the link's target directory. That shows the link is taken as the file where it stands.